The sizing grid ("Quale impianto") and its report page treat a plant as a single roof face. Now that a plant can span several faces and sit behind an inverter limit, the sizes table says nothing about which faces each size uses or how much power each face takes. It also gives no hint when the roof cannot hold the upper sizes asked for. The spreadsheet export leaves out the per-face split, the inverter size and the energy the inverter clips. The "current plant" marker is taken from the one typed power, not from the whole plant. All of this should show the whole plant.

Today TabellaDimensioni builds a five-column table: power, NPV without battery, best battery, NPV with it, payback. GrigliaDimensioniCsv writes nine columns per cell, ending with the "Migliore" flag. Neither reads anything about faces, even though each CellaDimensioni now carries a `falde` vector of per-face kWp, plus `inverter` and `tagliata`. In DisegnaDecisione the report passes `r.letti.potenza` as the current power. That is the single typed plane, so with several faces the row marked as "current" is the wrong one. The fix there is to pass `a.bilancio.PotenzaDiPicco()`, the sum of all faces. The command-line paths get the same correction.

For the table I add a "Falde (kWp)" column, but only when the first cell has more than one face. A one-face plant keeps its old table exactly. The column shows the best-battery cell's split. That is the row's headline configuration, and the battery shouldn't change the split anyway. A small helper, QuoteFalde, formats the vector as "4 + 1,5" with two decimals, in face order, and writes unused faces as 0. Keeping zeros lets every row line up by position, which matters more than brevity here. The CSV always gets the three new columns, so its shape doesn't depend on the plant. A missing inverter (`inverter` not positive) reads "nessun limite" rather than 0, because 0 kW would read as a dead inverter. The clipped-energy header reuses kPerditaInverter so the wording matches the rest of the app.

A column of numbers hides the pattern that sizes fill face 1 first and spill onto face 2 later. So I add FaldeDelleTaglie, a one-line summary in runs: consecutive sizes whose set of used faces (those above 1e-9 kWp) is the same collapse into "a–b kWp falde 1 e 2". When a run has a single size, the range is just that one size. The loop runs p up to `potenze.size()` inclusive, so the last run gets flushed. The wording switches between "falda" and "falde" by count. If the largest grid power falls short of `potenzaMax` by more than 1e-9, the roof or a face's power must have capped the grid. I append a sentence saying no size goes beyond that, so the user doesn't think the grid was cut arbitrarily. For a single face, or an empty grid, the function returns an empty string, and callers print nothing.

I considered putting the runs text inside the table. But the report lays the table out with fixed column widths, and free text there would break it. A separate line fits both the terminal output and a note beneath the table. The report's column widths list already has six entries, so the extra column probably fits, though how it renders with faces still needs a look.

The edge cases are these. `usate` reads `Cella(p, 0)`, the no-battery cell, on the assumption that every battery column of a row shares its split. It also assumes every cell's `falde` has the same length as the first cell's, which the grid builder should guarantee. A face that drops out and comes back splits into separate runs, which is correct.

Tests should pin down several things. A one-face grid gives an unchanged five-column table and an empty summary. A two-face grid gives the sixth column with "x + 0" rows, and runs text of the form "1–4 kWp falda 1; 5–7 kWp falde 1 e 2". The cap sentence appears only when the last power is below `potenzaMax`. The CSV header has twelve columns, and "nessun limite" appears when there is no inverter. The report's current-size marker follows the sum of all faces.